The launcher's updater plugin refuses every command ("check", "download", "download_and_install", "install") with a message that self-update is not available yet. Users need working self-update, and tests need to be able to run the updater against a controlled source, platform, executable and download location.

Right now `updater_plugin()` takes no arguments and returns an `UpdaterPlugin` that registers the four commands, each of which fails with "Self-update is not available in this build of the launcher yet". The stub lives alongside the opener, process and dialog plugins. A real updater needs a way to fetch packages, and tests should not hit a network or touch the running binary. So I'm moving the updater out into its own unit and having the factory take an options struct. The struct carries a shared `updater::Transport`, which stays forward-declared so this header doesn't pull in transport details. It also carries an optional target ("linux", "windows", "macos"), an executable path, a download directory and a maximum package size in bytes.

I'm choosing defaulted optionals over several factory overloads or globals. With a default `UpdaterOptions{}`, existing calls to `updater_plugin()` still compile. Any option left unset falls back to the running launcher's system, its own executable, and an "updates" folder in the local data folder. With no transport, every updater command is refused, so a build without one behaves like today. The old `UpdaterPlugin` class and its factory definition come out of the shared plugins file, and that file's header comment drops the updater. Tests should pin down that a null transport refuses all four commands, and that each supplied override is used in place of its default. They should also cover downloads over `max_package_bytes`, which probably need to fail.